The gzip reader's header checksum quietly skips work when the checksum service is missing or the CRC call fails. In that case the header CRC is computed over nothing, or over part of the data, and no error is reported. Releasing an archive's codecs also throws away whatever destroying the encoder and decoder returns, so destroying a gzip instance always reports success. I want these failures to reach the caller, so that a corrupt or half-finished CRC and a failed teardown are reported instead of hidden. The same should hold in the zip path and in the benchmarks.

Today the CRC helper in this file returns void. It takes g_ChecksumModule and, only when the module is non-null and the byte count is non-zero, calls the module's crc32 op. The status that op returns is discarded. If no checksum module is registered, the register stays at its starting value and the header check later compares against a value that was never computed. Scan, the piece-by-piece reader that feeds the header CRC, and ParseHeader both call the helper without looking at any result.

The fix is to have the helper return a StatusCode. A missing module gives kFailed, a zero length gives kOk, and otherwise the result of crc32 is passed through. I keep the zero-length short circuit so an empty piece costs nothing. I put the null-module check ahead of it, so a missing service fails even on an empty call. That is stricter than before, and I think that is right: a CRC with no engine behind it is not a CRC. In Scan, the terminator branch now returns the CRC status after recording *zeroAt instead of returning kOk. The result of Stream_ReadExact no longer needs to be const, because the same variable is reused to check the CRC. ParseHeader checks the CRC over the ten fixed header bytes and over the two XLEN bytes. Any other CRC calls in ParseHeader probably need the same treatment, and I still need to look at the rest of that function.

I considered asserting that the module exists instead of returning an error. But everything around this code is StatusCode-driven, and module registration can fail: the benchmarks now abort when Core_RegisterAllModules fails. So an error return fits the code better than a crash.

On teardown, Archive_ReleaseCodecs now returns a StatusCode. It destroys the encoder, then the decoder. The first failure wins, but both destroys still run, and codecs is still reset to empty whatever happens, so nothing is destroyed twice. GzipMod_Destroy returns that status, after still freeing the instance. A failed release therefore cannot leak the allocation; it only changes what the caller hears. In Archive_CreateCodecs, the rollback destroy of the encoder after the decoder fails to create stays best-effort. There the real failure is the create status s, so I cast the destroy result to void explicitly, with a comment saying why.

The zip side has an identical Crc helper and gets the same change. Its CopyWithCrc checks the CRC status alongside the read status. Its restore lambda in ZipMod_AddEntry stops ignoring writeAt and setSize: when putting the old directory back fails, the instance is closed rather than trusted. Any other callers of Archive_ReleaseCodecs, such as the zip instance's destroy path, need checking so they don't drop the new return value. The benchmark drivers get the same discipline, with every create and close checked and 0 returned on failure.

Tests should pin down four things. Parsing a gzip header with no checksum module registered fails instead of succeeding with a bogus CRC. A stubbed crc32 that returns a failure makes Scan and ParseHeader return that exact code, including on the path where the zero terminator is found. A destroy that fails in either codec shows up as the result of GzipMod_Destroy while the instance is still freed. And an encoder failure is not overwritten by a decoder success during release.